Clipboard editing does not fit into the document history. Delete, Cut and Paste are recorded like any other pixel change, with no name of their own, so an undo history cannot show "Cut 6×5" or "Paste 12×7". In the Side Colours and ZBuffer edit types, Paste is greyed out even though a picture is on the clipboard, and the user gets no hint why the key does nothing. Selecting None during a canvas drag should cancel the drag rather than drop the selection. The selection-size readout should update whenever the selection changes.

Today Delete1Click calls DeleteSelection and then RestartUndoTimer, so the cleared alpha sits as a pending change until the timer commits it. Cut is Copy1Click followed by Delete1Click, so it ends up as the same anonymous change. Paste1Click calls the window's CommitUndo directly, which stops the timer and commits. The undo side is now a document history of named steps: CommitPendingUndo finishes the current stroke, and HistoryChanged updates the controls, the "*" in the caption and the History panel. The timer path no longer exists, so these handlers have to commit a step themselves, and that step should say what it was.

For this I use kq::CommitUndo with a TPixelAction. Delete and Cut share one body, so I put it into DeleteSelectionAs(action). Cut1Click still copies first and then calls it with Cut, Delete1Click calls it with Delete, and Paste commits with Paste. The step name carries the size of the affected area, for example "Cut 6×5". After each commit I call HistoryChanged, because MarkModified alone does not refresh the undo controls or the panel. The early returns stay in place: no document, no selection, or DeleteSelection changing nothing means no step. Paste still returns before any commit when the pasted area is empty.

For Paste outside RGB, I think it is better to enable the action and explain than to hide it. The shortcut reaches Paste1Click in every edit type, and a greyed entry tells the user nothing. UpdatePasteEnabled therefore stops checking EditType. Paste1Click still returns before it reads the clipboard or commits, but now it first shows a status message for kStatusMessageMs. The message names the current mode, Side Colours or ZBuffer, and what that mode works on: side-colour marks or depths. Nothing is modified. The guards on the document and Ed.Frame stay as they were.

Two smaller points. SelectNone1Click first asks CancelCanvasDrag: if a drag was in progress, Escape or Select None only cancels that drag and keeps the selection. SetSelection now refreshes the size readout through ShowSelectionSize when SelectionSizePanel exists. The guard matters because SetSelection can probably run before the panel is built. Other callers of the old RestartUndoTimer, ClearUndo and the layer-record helpers still need a look, since those functions go away with the timer.

The tests should pin down the following. The history step names after Cut and Paste match exactly, including the multiplication sign. A paste commits at once as a single history step (Count of 1) and undoes as one. In edit types 1 and 2, Paste stays enabled, and triggering it leaves a status message that starts with "Nothing was pasted" while Ed.Modified stays false. Switching back to RGB keeps Paste enabled.